The backup test that races a taxpayer manager against a backup carries its own process handling: it forks, arranges for the child to die with the parent, bounds it with an alarm, and kills and reaps it on destruction. The shared test support already runs code in a separate process for racing tests, so this is a second copy of the same logic that can drift from the first. The manager in this test should run through that shared support. The test should still confirm that the manager finished on its own and left its outcome behind.

Right now `ManagerAdding` is a small class. Its constructor forks. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `alarm(120)`, sleeps for `delay`, starts the manager on the root, tries the add, writes what happened into `said`, and calls `_exit(0)`. The parent keeps the pid. The destructor sends SIGKILL and waits. `Ended()` waits for the child and reports whether it exited normally with status 0. All of this duplicates what the racing-process helper in OtherUser.h, probably `Racer`, already does for other tests. That is the reason to drop the local class.

I'll make `ManagerAdding` a function that returns a `std::unique_ptr<Racer>`. It will build the `Racer` with `false` and a lambda taking a `long` that holds the same child body. The lambda still sleeps, starts the manager, adds, writes `said`, and calls `::_exit(0)`, so the child's behaviour is unchanged. I still need to confirm what the `false` flag and the `long` argument mean to `Racer`. My guess is the flag picks the same user rather than the other one, and the `long` is some index the body ignores. I'm wrapping it in a function and not rewriting the test around `Racer` directly because that keeps the call site reading the same. The `unique_ptr` is there so ownership, and the cleanup at the end of the scope, stay explicit.

Waiting has to change, because `Racer` probably exposes `Running()` and not an exit status. In the test, after `btnStart->click()` and reading the lines, I'll poll `manager->Running()` every 10 ms. Then I'll assert that `said` exists, with the message that the manager ended by itself. That check stands in for the old status-0 test: the child writes `said` just before `_exit(0)`, so a missing file means it was killed or crashed first. It is a weaker check than the exit status, though. A child that wrote the file and then failed would still pass. Given how the body ends, that seems acceptable.

One edge case is the bound on the child's lifetime. The old code had its own alarm and parent-death signal. I need to check that `Racer` gives an equivalent limit, so that a manager stuck on the lock can't make the polling loop spin forever. I also need to check that destroying the `Racer` kills and reaps the child the way the old destructor did. Another point is that `_exit` still needs its declaration once the includes change. I'm removing `sys/prctl.h`, `sys/wait.h` and `csignal` and adding `<memory>`, so I'll make sure `unistd` still arrives through OtherUser.h or some other include.

The test itself should keep pinning down the same things as before. Across the spread of delays, either the backup packs the data before the manager gets in, or the manager is refused, or its add succeeds before the backup. `said` must always be present once the manager stops, and it is removed afterwards so each iteration starts clean.